When File, Print Setup and Preview opens the Print Preview, the whole program freezes while the report is laid out and drawn into it. No window repaints, and nothing says that work is going on. Export PDF already avoids this: it writes the file in the background and shows a short progress note if the write takes a while. The preview should do the same. The windows should keep painting while the pages are drawn, a note should appear if the drawing is slow, and the user should not be able to change the preview's page set-up partway through a drawing.

Today the preview's paintRequested signal goes straight to render on the GUI thread. render calls setDocName, draws the report pages, turns a printer error state into a Failure that names the printer, shows any failure as a warning and returns ok(). All of that blocks the event loop. For a long report the preview window and the main window stop painting until the pages are done. Export PDF does not have this problem because writePdfAside puts writeReportPdf on a QThread. It then spins a local QEventLoop that quits when the thread finishes, and shows a window-modal QProgressDialog with a 300 ms minimum duration.

I want the preview to use that same mechanism rather than build a second copy. So I generalise writePdfAside into runAside, which takes a parent widget, a title, a note and a std::function<Status()> for the work. The thread, loop and progress dialog stay the same. The dialog gets a neutral object name, dlgReportProgress, in place of dlgExportProgress. I need to look for any test or code that still searches for the old name. exportPdf builds its own "Writing the report to …" note from the file name and passes the writeReportPdf call as the work. The header gains <functional>.

For the preview, the drawing has to be separate from the warning, because a warning box must never be raised from a worker thread. I split render into a static draw, which returns Status and touches only the printer and the prepared data, and a render that calls draw and shows the warning. File, Print keeps calling render as it does now. The preview's slot calls runAside with draw as the work and shows the warning itself afterwards on the GUI thread. I am relying on painting a QPrinter from a non-GUI thread working, as it already does for the PDF writer's drawing. The header comment on draw should say it is meant to run off the GUI thread.

There are two edge cases. First, paintRequested fires again whenever the user changes orientation or page set-up inside the preview. If the preview's controls stayed live while the worker was drawing into the same printer, a second request could start over an unfinished one. So I disable the preview around the work and re-enable it afterwards. Second, the first paintRequested can arrive before the dialog is visible. A window-modal progress dialog parented to a hidden dialog is awkward, so I parent it, and any warning, to the main window until the preview is showing.

There is a side effect on tests. The preview no longer has its pages at the first turn of the event loop once exec starts, because the nested loop in runAside lets events through while drawing. Tests that used to grab activeModalWidget in a singleShot(0) need a helper that polls until the preview is visible and enabled again.

The preview test should pin down three things: the title and page count are still right once drawing ends, no message is shown, and the preview is not yet visible at the first event-loop turn, which shows that events kept flowing during the drawing. The paper-and-orientation test should close the preview only after it has been drawn. A bench measuring the longest gap of a 1 ms ticker while the preview opens would show the improvement; that bench needs kelvprne.rpt copied in next to the database.